Tall line edits and push buttons are slow to paint in the application's style. At large sizes the raster engine shares each blend of the field or button panel out among its worker threads, and that costs more than doing the work directly. Painting of these panels should get faster, but the pixels must stay exactly what the underlying style draws, at ratio 1 and at ratio 2.

Today the application's proxy style intercepts only PE_FrameGroupBox, and only to draw the sliced frame. Every other primitive goes straight to QProxyStyle::drawPrimitive. A PE_PanelLineEdit or PE_PanelButtonCommand therefore blends its whole rectangle in one go. Once the rectangle is tall enough in device rows, the raster engine hands that blend to its worker threads, and for a panel this size the handoff costs more than it saves. I'll route these two primitives through the new in_bands helper in the canvas code. It clips the painter to horizontal bands short enough to stay under the engine's threshold and calls the base drawPrimitive once per band. The first and last bands reach far past the rectangle so that anything drawn outside it is not lost. When copying_ratio is not whole, or the rectangle is lower than the threshold, it paints once with no clip, so fractional scaling and short widgets take the same path they take now.

The risk is that clipping changes pixels, for example at band seams or where anti-aliased edges cross a band boundary. The test should pin down that nothing changes. I'll build a line edit and a push button resized to 260 by 150, together with twins that use a plain Fusion style. I'll render each pair at ratios 1 and 2 and require the images to be equal. 150 rows is over the threshold at both ratios, so the banded path really runs. I need the extra includes for QLineEdit and QPushButton.